Reading files from the simulated card is unreliable when a file changes while it is being read. A bounded whole-file read trusts the size reported when the file is opened. A file that grows past the limit afterwards comes back cut short, as if it were complete, and a file that reports a smaller size than it really has loses its tail. A read that fails partway also returns the partial bytes as if all went well. Whole-file reads should either return the complete file within the limit or fail. Head reads should fail on a read error rather than return partial data.

Today a local helper opens the file non-blocking, checks with fstat that it is regular, and in whole-only mode rejects it if st_size exceeds the limit. It then sizes the buffer to the smaller of st_size and the limit, reads until the buffer is full or read returns zero or an error, and returns whatever it got. So the stat size caps the read. Growth after the stat is never seen, and the tail of a file that understates its size is silently dropped. A read that returns -1 with anything other than EINTR just ends the loop and returns the partial buffer as success.

There is already a file module in the cdfile namespace with this style of descriptor loop, next to copyToNewFile. Rather than patch a second copy here, I am adding a shared readRegularFile there that reports an errno and fills a caller's vector. This file's helper goes away, along with the fcntl, unistd and cerrno includes, and the two wrappers map a zero result to the bytes and anything else to nullopt. In whole-file mode the shared function asks for limit + 1 bytes, so a file that grew past the limit is caught after the read and reported as EFBIG. The buffer starts at one byte past the stat size, clamped at zero, and doubles while reads keep filling it, so a file larger than reported is still read to its end. Non-regular files give EINVAL, and a real read error empties the result.

Head reads keep their behaviour of returning up to the limit of a larger file, but a read error now yields nullopt instead of partial data. Tests should pin down several cases: a file exactly at the limit is returned, one byte over fails, a directory fails, an empty file yields empty bytes, and the head of a longer file is exactly the requested size. Callers that relied on partial results should probably get a look.